The test host only offers timer support, so the path where a plugin's editor is driven by a watched file descriptor is never exercised. Hosts on Linux may offer posix-fd-support instead of timers. The test host should be able to offer fd support (optionally without timers) so the editor check can confirm a plugin registers its X connection and still delivers drags.

ClapTestHost today offers params, thread-check and timer support. Timer support can be switched off through offerTimers, and registered timers are tracked in a vector so tests can assert on them. I want the same shape for posix-fd-support. That means an offerFds flag, which defaults to false so existing checks see no change, and a vector of the fds that are currently registered. It also needs three static callbacks bundled into a clap_host_posix_fd_support member, next to timerExt. getExtension must return that member only when offerFds is set. Keeping plain fd numbers rather than a struct is enough, because the test only needs to poll the registered fd and check its count.

For behaviour, registerFd rejects a negative fd and rejects flags without CLAP_POSIX_FD_READ. An X connection is always watched for reading, so anything else points to a plugin mistake. modifyFd only confirms that the fd is already known, and unregisterFd fails on an unknown fd. The editor check should then pin down three things: exactly one fd is registered and no timers are used, a drag produces a complete gesture when on_fd is driven from poll, and destroy leaves the fd list empty.